Clearing the history can fail silently. When the player presses Clear in the history window and confirms the question, but "stats.dat" cannot actually be deleted, the window closes without a word. The games then reappear the next time history is opened, so the player believes the history was wiped when it was not. On that failure the player should get the usual "Cannot save file" message naming the file. The history window should stay open with its table intact, and the file should remain untouched. The player can then see what happened instead of being misled.

Today's tests already cover Clear with the question answered, where "stats.dat" disappears, the history window hides and the main window is enabled again. The failure path has no test. By the symptom, the Clear handler probably removes the file without checking the result, empties the in-memory history, closes the window and re-enables the main window whatever happened. I still need to look at that handler and make it check whether the deletion worked. On failure it should report through the same message path used for other file errors, and it should leave GameHistory, the table and the window as they are.

The hard part of the test is making deletion fail in a way that also holds when tests run as root. Removing write permission on the file does nothing, because unlinking depends on the directory's permissions. Removing it on the home directory does not stop root either. The Linux immutable attribute, set with FS_IOC_SETFLAGS on an open descriptor, blocks unlinking for everyone. I'll wrap it in a small RAII class that opens the file, adds FS_IMMUTABLE_FL, and on destruction clears the flag and closes the descriptor. Clearing the flag matters, because otherwise the fixture's cleanup of the home folder would fail. Setting the flag needs a capability that ordinary users and some file systems lack. The class therefore reports whether it succeeded, and the test skips with a clear reason instead of failing.

I want the real confirmation dialog, not a stubbed answer. A zero-delay QTimer picks up the active modal widget as a QMessageBox, checks its text against "This will delete ALL history entires. Are you sure?" exactly as the program shows it, and clicks Yes with QTest. Clicking ClearBtn then runs the modal loop, and the timer fires inside it. A flag records that the question was really asked. That requires QApplication, QMessageBox and QTest includes, plus the system headers for open, ioctl and the flag constants. I'll also tidy the include order.

The test opens history with two played games, locks the file and shows the window on the page used elsewhere. After Clear, it should pin down these things. Exactly one message is shown, "Cannot save file\r\n" followed by the full path of stats.dat. The history window is still visible. The main window stays disabled, because history is still modal over it. The second entry in GameHistory still has its day. The file on disk is still exactly two records long, 2 * kHistoryFileRecordSize. That last check catches a handler that truncates or rewrites the file when it cannot delete it.

For edge cases, the test has to close the window itself through ExitBtn so that later tests start clean. The lock object must outlive the click and be destroyed only at the end of the test, after the window has closed, so the file is deletable again for teardown.